When a document is saved locally for a subject, the storage root comes from the calling service's area rather than from the area the subject belongs to. A subject in area 2 saved through area 1 can land in the wrong tree, or pass a check it should fail. The subject's own area root should alone decide where the file goes and whether saving is allowed. Any refusal should name that area.

As I read the local-save path in AddToDb, the root folder for target files is probably looked up with the area number the caller passes in. For a subject living in another area, that puts the file under the wrong root. It also validates the wrong setting: a broken root in the subject's area goes unnoticed as long as the caller's area is fine. The fix I want is to resolve the subject's own area first and then read and check only that area's target-files root. I considered checking both roots or falling back to the caller's area, but either would let a foreign setting decide the subject's folder, so I rule that out. The refusal message must carry the subject's area number, so the user knows which setting to repair. Nothing may be written when it refuses.

The test should use subject 1001 in area 2 (the Noord root) and call with area 1. The file should land at Noord/1001/brief.pdf, that path should be stored in the document row, and the temp file should be gone. Then I set area 2's root to "M:\elders" while area 1's stays valid. The save must fail with "Instelling doelbestanden van gebied 2 is geen bruikbare map: 'M:\elders'." and leave the document count for 1001 at one.